When a test drives the program through the web driver and the session fails to open, the test reports only the driver's error string. That rarely says why. The failure should also show how far the program got and what the driver printed, so these failures can be diagnosed without rerunning them.

Today ProgramRun::drive starts the WebDriver with its output going to driver.txt in the run directory. It then calls new_session on the executable. If that call fails, the code returns opened.error() and nothing else. The program's own log and the driver's output file already exist, but the test never sees them. The bare error usually says only that the session did not come up, not whether the program crashed or the driver rejected something.

I'll keep the expected<..., string> return type and append context to the error string rather than logging it on the side, so every caller's failure message carries it. The extra text is the program's log() and the contents of driver.txt, each under a labelled separator. The driver may never have written the file, so I check that it exists before reading it and use an empty string if not. read_file probably comes from the temp folder support header, which needs to be included. A test should force a failed session and check that both sections appear in the error.